The shape library checks print options with its own words ("the thickness 0.05 mm is out of range (accepted: 0.2 to 100 mm)"). lumivex-host says the same thing differently on its command line. The library also never checks the picture size or the true-scale switch. A host built on the library cannot learn each option's range, default, unit or help line, and it cannot check options before an export. I want the library to describe each print option exactly as lumivex-host does, and to refuse a bad value in lumivex-host's own words. A host can then show and check options without copying the numbers, and without drifting from the command line.

Today `ExportOptions` in the library turns the C struct into `TExportOptions`. It checks thickness, print size, filaments and base, in that order, against constants like `kMinThickness` and `kMaxFilaments`. It writes its own sentences through `OutOfRange`. `picture_size` and `true_scale` are not read at all. lumivex-host meanwhile has its own `WholeNumber` validator, which says "is not from min to max". So the same limits live in two places, each with its own wording. A library caller has no way to read those limits or the help text.

I could just reword `OutOfRange` to match the host, but the duplication would stay. The next change to a range would silently split them again. The better path is one table of print options in `uPrintOptions`, read through `PrintOptions()`, with `OptionHelp` producing each help line. Both the host's parser and `CheckExportOptions` would read that table. `ExportOptions` then only maps the C fields: zero means not given, and `true_scale` nonzero means given. It hands the result to `CheckExportOptions`. The C interface gains a descriptor per option, a count, an indexed accessor and a standalone check. The interface version goes from 4 to 5. The descriptor's strings must outlive the call, so I keep them in a static vector built once from the table.

The existing expectations in `FailuresHaveACodeAndAReason` have to follow the new wording. Examples are "--thickness: 0.05 mm is not from 0.2 to 100 mm", "--print-size: -5 mm is not from 1 to 10000 mm", "--filaments: 65 is not from 1 to 64" and "--base: 0.1 mm is not from 0.2 to 10 mm". Before, several of these only matched a prefix. Now I pin the full sentence in every case but the OBJ one, and that includes the NaN cases, which must still be refused and print as "nan mm".

The new test first walks the table. The count must equal `PrintOptions().size()`. Each row's name must follow the order of `lumivex_print_options`'s fields: thickness, print-size, filaments, base, size, true-scale. The option must be "--" plus the name. Kind, min, max, default, default words, unit, meaning and help must equal the table's values. An index one past the end must give `LUMIVEX_OUT_OF_RANGE` with "no print option number 6 (there are 6)". It must also leave the caller's struct untouched, which I test by filling it with a byte pattern first and comparing it afterwards. A null output pointer is an invalid argument.

The core of the test is that the library's check and lumivex-host agree. I don't want to hard-code the host's wording twice, so for each case I run the host with the same values and a 3mf output. If the host exits 0, the library must say OK with an empty message. Otherwise the library must say out of range, and the host's stderr must be exactly "lumivex-host: " plus the library's message plus " (see --help)\n". The cases sit on each range's ends and one step past them, including the picture size.

There are a few edge cases. Zero means "not given", so it cannot probe a lower bound. Negative values therefore stand in for that, and on the command line they must be written as "--filaments=-2" and "--size=-800" so the parser doesn't take "-2" for an option. A null options pointer to the check means nothing given and must be OK. The host's own unused-option logic is reworked alongside this change. The test only asks for a 3mf output, so every option given there should be taken. That part of the host still needs a look to be sure.